The saved report from the windows ("保存报告…") is opened in spreadsheets. A path or reason that begins with "=", "+", "-", "@", a tab or CR is taken as a formula instead of shown as text. Such cells should appear as text. The command line's report must stay unchanged for the scripts that read it.

Right now `CsvField` returns the text unchanged unless it holds a comma, a quote, a CR or an LF, or, for `ReportFormat::Script` only, begins or ends with a blank. So in the Spreadsheet format, "-rf" or "=1+1" reaches the cell bare, and the spreadsheet reads it as a formula. The usual remedy is a leading "'", which a spreadsheet reads as "show this as text". I will put it inside the quotes so the field is still valid CSV. I add it only for `ReportFormat::Spreadsheet`, because the Script file is read literally and an extra character would corrupt the paths. I also include tab and CR in the set, since some programs skip them and then read a formula after them.

Only the first character counts. "a=b-c" and " =1" stay as they are. A field with quotes still doubles them after the "'". I will update the header comment for both the enum and `CsvField`. Tests should cover each of the six starters in both formats. For a CR start in Script, the field is quoted, with no quote mark. Tests should also check a whole `ReportText` line in each format.